The VST3 binding sources do not follow one consistent formatting style. Short guarded returns sit on separate lines in some places. Aligned comments use uneven padding. Long declarations wrap in different ways. The code should be reformatted to a single house style so that later changes show only real edits, with no change in behaviour.

This is a formatting-only pass across the VST3 binding. In this file the class ID array is written as one long line of sixteen characters after the opening brace. The new style aligns it as two rows of eight under that brace, which matches the comment above it: eight bytes of our own, then the manufacturer code and unique ID. The byte values and their order must stay exactly as they are. Any change to those bytes would change the class ID that hosts see, so I check the sixteen entries carefully after reflowing.

The other binding files get the same treatment. Short single-statement ifs without an else are joined onto one line. Trailing-comment padding on the param ID constants is collapsed. Long PLUGIN_API declarations are rewrapped to the line width. Nothing semantic should change. A good check is that the build's output is unchanged, and that a test comparing kClassId byte by byte against the expected sequence still passes.